Saving a program can produce a file where a pattern's rows and header are paired with another pattern's parameter values. This happens when another thread changes the selected pattern while the copy is being taken. Sections also have no say in how a program's values are handed to the parameters on load, reset or resend, only a hook afterwards. Saved programs need to stay consistent, and sections need a proper point where every whole-program hand-over passes through them.

Right now createProgramXml reads each exposed parameter through getHostValue and each internal one through serialiseInternal, straight from the ParameterManager. If some parameters stand for the currently selected pattern and another thread switches that pattern mid-copy, the values no longer match the rows and header the section writes. On the load side, applyParameters sets the values and then finishLoadAll calls parametersSet on each section. Sections can only react afterwards and cannot wrap the setting itself, so a resend after the engine loses events never reaches them. I want a single copy path in the registry. copyParameters fills a ProgramParameters with host and shared internal values. Each section's alignCopy then replaces the values it owns with what it keeps.

For setting values I want one entry point, handOverParameters, taking a HandOver reason of load or resend. It nests the apply call inside each section's handOver, built in reverse so the first section ends up outermost. The default just calls apply. The lambdas capture values by reference, which is fine because step() runs before the function returns. Callers need updating: PresetManager reads values first and then applies them, and PluginProcess probably needs a look too. A test should pin down three things: that a save taken during a concurrent pattern switch keeps one pattern's data together, that the wrap order is first section outermost, and that apply runs exactly once.